Saving a project spends time on memory it doesn't need to. Each precompressed layer block from the background compressors arrives in a freshly allocated buffer, and that buffer is dropped after it is written. The next block then has to fault in new pages. Saving large photo layers should reuse memory that is already warm so the save goes faster.

Right now writeImagePixels passes blocks->take(layer.bitmap) straight into writeRawBitmap when the compression is kRawZlib and a PixelBlocks is present. The vector is a temporary, so it is freed as soon as it is written. On the compressing side, compressRawBitmap copies the deflated bytes out of scratch.deflated into a new vector. Every block therefore pays for a fresh allocation, a page fault on first touch, and a copy.

My plan is to keep the taken block in a named local, write it, and then hand it back through a giveBack on PixelBlocks. The compressor moves scratch.deflated out as the block, resizes it to the returned length, and refills scratch from spare(), so no copy is made. I'm not adding a pool inside writeRawBitmap, because the buffers belong to PixelBlocks and its threads. giveBack keeps a buffer only when worker threads exist and fewer than m_ahead spares are held, which bounds memory. The branch for kRawStored and for the case with no blocks stays as it is. A test should check that saved bytes are identical with and without reuse, and that a reused buffer with a stale size still produces correct output.